When the app is killed in the middle of saving, the pedal table file can be left with an unfinished temporary copy beside it. Nothing ever cleans that copy up. The message about an oversized table is also logged only at debug level, so users never see it. Stray copies should be cleared at startup, and this refusal should be logged as a real warning.

The JSON write path is moving away from QSaveFile. It now writes a temporary copy beside the target, named with a fixed infix no user would pick, and renames it over the file once the data is on disk. If the process is killed between creating that copy and renaming it, the copy stays in the folder for good. In Settings, slotLoadTableOnStartup is the natural place to clear such leftovers for the pedal table. It runs before the table is read, so I call JsonFile::removeUnfinishedWrites with PedalTableFile::path() first. I need to confirm that this helper only matches names carrying the infix, so that a user's own files are never touched. A test should leave a fake copy beside the table, start up, and check that the copy is gone while the table itself is untouched.

The refusal message for an oversized file already says "WARNING" in its text, yet it goes out through qCDebug, which is usually filtered out. Other files raise their warning-level messages from qCDebug to qCWarning, so I do the same here. The text of the message stays as it is. The kept-but-unused behaviour stays too: the file is not read whole, and the trackers scale over the linear span until a calibration or a reset writes a table. The refuse lambda is the only log call I change in this file.